The archive tests hard-code details of the test fixtures. They assume ten sync batches of 100 records, cuts at 300 sent and 700 waiting, and a specific label on the fifth kept version. Any change to the batch size or to the shared test records breaks them for reasons unrelated to behaviour. They should follow the fixtures instead.

The reference-model test asks archiveChoices for slot 5 and expects the one entry's label to contain "capture". The shared test records this suite builds on are being reworked, probably moving from the kept-records helper to a test-records helper. In the new set, the fifth kept version of the profile is a header store whose label says "edit". I am updating the expectation to match and adding a short comment that this slot is a header store, so the reason for the label is clear. I still need to check that the newest-kept-version rule still makes the "unsolicited" entry come first.

The other checks in this test keep their current expectations: a limit of 1 gives one entry, and the user "nobody" gives an empty result. In the sync tests I am deriving expectations from kSyncBatchSize rather than 100. The batch count becomes a ceiling division. The mid-sync cut now happens after the first batch, so the counts work at any batch size.